The auto-reset Event in the USB platform code wakes waiters through a mutex and condition variable. After a sleep, the woken waiter pays an extra system call just to release the mutex, and that wakes nobody. Waits and sets on this hot path should cost no more system calls than needed, and no set may ever be lost.

Today Event keeps a bool under a std::mutex. set() takes the lock, raises the flag and calls notify_one; wait() sleeps on the condition variable with a predicate, then clears the flag. A woken waiter must take the mutex back, and letting go of it later means one more futex call that wakes no one. Switching to a condition variable with different locking keeps that cost. So I'd make the signal one atomic uint32_t that the waiters sleep on directly with FUTEX_WAIT/FUTEX_WAKE. I'd add a waiters_ count so that set() makes the wake call only when someone may be asleep. The header then takes <atomic> in place of <mutex> and <condition_variable>, and gains the private take() and sleep() helpers.

The hard part is a lost wakeup. A waiter counts itself in waiters_ before it checks the signal, and set() stores the signal before it reads waiters_, both sequentially consistent. Either the waiter sees the signal or set() sees the waiter. FUTEX_WAIT on an expected value of 0 returns at once if the word has already changed. take() loads before it exchanges so that polling stays cheap. A zero time-out still only looks and never sleeps. Timed waits work from a steady_clock deadline and recompute what is left after each early return. A test should hand turns back and forth between two threads many times and count every wait that times out.